The gauss-to-nanotesla factor is written as a bare 100000 in several places, such as the listing and the XYZ export, while a named constant for it sits in the sensor-quality header, away from the observation record it describes. The count of fields in an observation is likewise repeated as a bare 20. The factor and the field count should each be defined once, next to the record, so every use agrees and the output stays unchanged.

The Observation header describes a reading, and its comment already says magnetometer values are in gauss, "x 100000 for nanotesla". But kNanoteslaPerGauss is declared in the quality-values header. So the listing builder and the XYZ export's AppendRow multiply MagE, MagN, MagU and the TMI by a literal 100000 rather than reach for a header that is about sensor quality. I move kNanoteslaPerGauss into this header, inside namespace survey, keeping it inline constexpr with the same value. The comment on the struct then refers to it, and the listing and export use the name. Whatever used it through the quality header still needs a look, to be sure it reaches the new place through its includes.

The same goes for the number 20. It appears in the static_assert on sizeof(Observation), in the size of kObservationFieldNames, in the local pointer array in FieldOf and, as 19, in the comment on the index range. A single kObservationFieldCount ties these together. If a field is ever added, the assert and both arrays then move as one, though a short initialiser list still compiles unnoticed. The assert's message still reads "twenty doubles", and that matches the value.

None of this should change behaviour. A test should check that an XYZ row and a listing row for a known observation give the same nanotesla figures as before; for example, a MagE of 0.5 gauss gives 50000. It should also check that FieldOf returns each named field for indices 0 through kObservationFieldCount - 1, in the order of kObservationFieldNames.